Saving a game into a folder the player cannot create files in fails even when the save file itself already exists and is writable. The player gets "Отказано в доступе" where a plain overwrite would have worked. Saving into a folder that exists but never takes new files, such as /proc, reports that the file is not found, which misleads the player. The save should overwrite an existing file where it stands when nothing can be created beside it, and should give a clear Russian message for folders that take no new files. Very large saves should also not go to the system in one huge write call.

Today WriteReplacing saves by creating a temporary file beside the target, writing it and renaming it over the target. The loop that picks a temporary name retries only on EEXIST. Any other open error is returned straight away. A read-only folder that holds a writable save therefore fails with EACCES and never tries the file itself. When the loop runs out of names it returns EEXIST. WriteAll hands the whole buffer to a single write call, so one system call can carry megabytes.

For the fallback I break out of the loop on a non-EEXIST error instead of returning, and I capture errno at once. If the target exists, I call WriteInPlace. It already opens with O_TRUNC for device nodes, and now it also covers this case, so I extend its comment. This gives up the atomic replace, but it matches what a plain save would do, and a failure is worse. If the target does not exist, I check for ENOENT while stat of the folder reports a directory. When the folder part is empty I use ".". In that case I return a sentinel, NoNewFiles, which is negative so it cannot clash with any errno. WriteSaveFile maps the sentinel to "В этой папке нельзя создавать файлы". Every other error, including ENOENT for a folder that really is missing, still goes through SaveErrorReason as before. EEXIST from running out of names now also falls back to writing in place when the file exists, which seems right.

In WriteAll I cap each write at 256 KiB. Partial writes and EINTR are handled the same way as before. The pieces only bound the size of each call.

Tests need updating. The old read-only test expected both saves to be refused, and now the existing file in the 0555 folder must be overwritten with the new bytes. A new file in that folder must still be refused with "Отказано в доступе". The read-only file in a writable folder must stay refused with its contents kept, and neither folder may gain stray entries. The unwritable-path cases gain /proc/x.mcs with the new message. A test that kills the writer in a traced child at each system call stop is probably worth having, to check that the earlier file survives an interruption anywhere in the chunked write. Other changes that touch saving, such as the save dialog, still need a look.